When a window is closed, SDL queues a quit event. If the program then tries to show an error or message box, that box never appears, because the pending quit is taken as a signal and ends the dialog before it is shown. Users miss important messages this way. A quit left over from a closed window should not suppress the box. A real signal that arrives before the dialog's handlers are installed should still end it.

Right now RunMessageDialog installs its own SIGTERM and SIGINT handlers. Then, if the SDL events subsystem is initialised, it calls SDL_PumpEvents and sets quitPending whenever SDL_HasEvent(SDL_QUIT) is true. The aim is to catch a signal that reached SDL's handler first, since SDL only notes it and queues a quit on the next pump. The check can't tell where a quit came from, though. A quit already in the queue, for example from a closed window, looks exactly like a signal, and the box is skipped.

My fix is to look for SDL_QUIT before pumping and take the pump-and-check path only when the queue has none. A quit present beforehand can't have come from the pending signal, because that signal only turns into a quit during the pump, so in that case the box shows. The case I'm unsure of is a queued quit from a window that also hides a pending signal. That signal stays unnoticed until the program's own loop. I still need to check whether skipping the pump leaves the quit queued for that loop. A test should cover two things: with SDL_QUIT pushed before the call, the box is shown; with a signal raised before the call and an empty queue, the box ends at once.